The widget-lookup helper the test suite uses to find controls by object name has an awkward, inconsistent shape. Some callers have to pass a search-depth flag just to reach a dialog's OK button, and other tests skip the helper entirely and reach into private members such as a slide page's loop box or an editor's text field. That ties the tests to internals and makes each call noisier than it needs to be. I want every test, including the browser-watch panel test, to find widgets by object name through one short, uniform helper, so the tests only depend on names the UI already exposes.

The browser-watch test drives its panel through `namedChild<T>(parent, "name")`. It uses that helper for the panel itself under the options dialog, and for the checkbox, spin box, line edit, show-address button, address label and QR label inside it. This file never passes the extra search flag that the options test has to supply for its OK and Cancel buttons. So here the only thing to do is switch to the helper's new name, `child<T>`. The object names and everything the test asserts stay exactly as they are.

The real motive is elsewhere. The suite is moving to one helper, probably in a shared support header. Tests like the slide playback and text page ones stop touching members such as `loopBox_`, `slidePicture_` and `textEdit_`, and find the same widgets by object name instead. Renaming in this file keeps it consistent, so nobody is left reading two spellings of the same lookup.

I could keep `namedChild` as an alias so this file needn't change. I'd rather not have two names for one operation, since that is the inconsistency I'm removing. Once every caller is moved, the old name should go. Any remaining uses will then fail to compile, which makes the sweep self-checking.

One thing still needs a look. Dropping the direct-children-only flag in the options test means `child` searches recursively by default. For this panel that is what we already rely on: "addressLabel", "qrLabel" and the rest are probably nested in layouts or group boxes under the panel. The search does need the names to be unique under the parent, though. If two descendants shared a name, such as another "okButton" in a nested widget, a recursive lookup might return the wrong one. It is worth confirming that `child` fails loudly when nothing matches, rather than handing back null for the test to dereference.

As for testing, the browser-watch test itself is the check. It should still turn serving on and off, get a 200 for the room-code URL, show each address in the label, decode the QR back to the first address, and send the address picture when the show-address button is clicked. If it passes unchanged apart from the helper name, the rename is behaviour-neutral for this panel.